Clicking the omission table asks the analysis commands for a new order by raw column index and a descending flag. The commands then have to work out which columns are sort keys, and a click on any other column reaches them only to do nothing. The order should be asked for as a sort key and a direction, with the results panel deciding which columns are keys. 检索 and 分部检索 also each repeat the same gate check, pending-edit commit, busy run and outcome report. Any drift between those copies shows up as inconsistent behaviour or outcome text, so they should share one path.

Today AnalysisCommands has a public SortOmissionTable(int column, bool descending) that turns a column into a key and calls the private ShowOmissionTable. ResultsPanel keeps sortColumn_ and descending_ and emits the raw column, flipping the direction when the heading of the shown column is clicked. I will make ShowOmissionTable(OmissionSortKey, SortDirection) public and drop SortOmissionTable. The panel will store an optional sortKey_ and direction_, and use SortKeyOfColumn to emit only for columns that are keys. ColumnOfSortKey, or -1 when there is no key, places the indicator. The panel still re-sets the indicator after every click, so a column that is no key gets its arrow put back. The direction rule has to match the old one: descending only when that key is already shown and the current direction differs from whether the heading was clicked. A test should cover three cases: a heading click on the shown key flips the direction, a cell click keeps it, and a new key starts ascending. A click on a column that is no key should emit nothing.

PositionSearch and PartialSearch each check gate.busy(), call gate.Enter only so it reports who holds the gate, then commit the pattern edits. I will move that into a private ReadyFor(command). ShowSearch will take the command name and the "used values" text, enter the gate itself and take a function of HistoryIndex. So the search still runs over the history as it is when it starts, just as the snapshot taken right after entering the gate already gave. It returns false when the gate is held or the search fails, and puts the hit count on the outcome line itself. The callers then only set shown_ and the stored request.

The outcome wording should probably stay as before, with 分部检索 still naming 分部位数. The connection to omissionOrderRequested in the main window must follow the new signature. This also needs checking against the header comment, which now describes the order coming from the panel.